The test suite only runs against the embedded database file, but the application also has to work against a database server. When a test server is named through VELINKA_TEST_SERVER, each test should get its own fresh database there, dropped afterwards. Tests that lean on SQLite-only behaviour (triggers with raise, the || concatenation and its "15.0" number text, a single database file) have to be made to pass on either engine.

Today the fixture makes a temporary folder with a database file and hands out databaseFile() and db(). Tests reach past it into SQLite specifics. Some create triggers with raise(abort, ...) to make a write fail. Others build expected strings with || and group_concat, which on SQLite print stored reals as "15.0" or "313.5". The concurrency test opens extra connections by file path. None of that carries over to a server. So I want the fixture to work out the location: the embedded file, or a new database on the test server, named by the folder's database.ini and dropped in the destructor. It then exposes a DatabaseLocation, so workstation threads can connect the same way on either engine. A free TestServer()/OnTestServer() lets tests check which engine they run on.

Rather than teach each test two dialects, I add two engine-neutral helpers. refuseWrites(table, event) makes every insert or update fail, as a full disk would, and it will need its own trigger or function form per engine. rowsText joins each row's values and the rows, with numbers as QVariant gives them, so expectations become "15" and "313.5" whatever the engine. Callers that join several rows get no promised row order from either engine, so they need an explicit order by. Tests about a writer lock blocking readers cannot hold on a server, where readers never wait, so those skip there.